Monitor mode can only be started with its Ctrl+F12 key. Its entry in the Communication menu is hidden, so a user who does not know the shortcut has no way to find it. It should have a visible entry in the Communication menu that starts monitor mode. The entry should be enabled and disabled together with the other communication commands, and the Ctrl+F12 key should keep working as it does today.

Today the kMenuItems table lists MenuMonitor in CommMenu with the shortcut Ctrl+F12 and the flag Comm | Hidden. The same holds for MenuOnline on F12. So the action exists and responds to its key, but the menu never shows it. I could drop Hidden from MenuMonitor. That would change an existing command, though, and the hidden-key behaviour that the other tests rely on should stay as it is. I will instead add a second table row, MenuMonitorMode. It goes in CommMenu with the same icon index 230 and the text "Monitor", no shortcut (two actions holding Ctrl+F12 would be ambiguous), and flags Comm | Separated. The Comm flag means the group enabling covers it with no extra code. In BuildMenus I connect its triggered signal to MenuMonitor's trigger, the same way ToolButtonLogin forwards to MenuLogin. Any monitor logic then stays in one place. While I am in this part of the file, I am also putting the kMenuTitles initializer on one line.

A test should check that the new action is visible and is a plain action, not a submenu. It should be disabled when the Comm group is off and enabled when it is on. Triggering it once should fire MenuMonitor's triggered exactly once. It should appear under the menu whose title, with the & removed, is "Communication".